Channels need day-start, day-end and weekly reviews. A weekly review should let the team mark a limited set of open pending items as the week's focus. Users should get clear Spanish errors when they save a review for the wrong period, pick items that cannot be focus items, or pick too many.

The error-text header holds the API's status codes, machine codes and Spanish messages: the ErrorText entries such as kReminderNotScheduled, and plain field messages such as kTitleMissing. The new review parsing in readReview has to report its failures through the same texts. So I am adding kFocusLimit as a field message, because readReview issues it on focusItemIds when the list is longer than kFocusMax. The message says 10, so kFocusMax should equal 10 wherever it is defined. I still need to check that. The weekly-only rule for focus items stays an inline string in readReview for now.

Two failures cannot be judged from the body alone, so they get 422 ErrorTexts. PERIOD_INVALID covers a periodKey that does not match the current period and tells the user to reopen the review. FOCUS_INVALID covers focus ids that are not open items of this channel. The service layer probably raises both, and I still need to look at that code. Tests should check the status codes, the error codes, and the limit message on 11 items.